The soak test always makes ten thousand presses, even in the address-sanitizer build, where each press costs several times as much. That build's test run is far slower than it needs to be. The sanitizer build should run a shorter soak, and the optimised build should still make the full ten thousand presses.

Right now TestSoak::tenThousandPresses sets a local constexpr presses of 10000 for every build. The file already separates the sanitizer build with a __SANITIZE_ADDRESS__ check, which is where memoryIsMeaningful is set false because quarantine makes memory grow by design. So the sanitizer build already skips the memory part of the check but still pays for every press. I'll put presses into that same conditional: 1000 under the sanitizer and 10000 otherwise. It moves out of the test function into the anonymous namespace next to memoryIsMeaningful, so both build-dependent knobs live together. I'll also extend the comment to say why. The name tenThousandPresses is now inaccurate for the sanitizer build, but I'll keep it so the test still reads the same in the optimised build.

The fault-injection test has the same cost problem, so it gets the same treatment. Under the sanitizer it fails every fifth call instead of every call. Its comment says that stride still reaches the clear, the frame's lines, the point at call 45 and the curve's line-tos. Whatever the soak checks at the end should depend on presses rather than a hard-coded 10000. That still needs a look, so the shorter run stays consistent.